Several source files, including the rule table model, its header, the rules page, the walk panel and the rules window tests, do not match what the project's code formatter produces. Some lines run past the column limit, a short `if` is split over two lines, and the column-header array is packed unevenly. That leaves noisy formatter diffs and a format check that fails. The files should be brought into line with the formatter's output. There must be no change in behaviour, in the header texts, or in their order.

This is purely a layout problem. In the rule table model, `columnCount` is a one-line body that goes past the limit. The `ruleTableText` signature is also too long, both in its definition and in its header declaration. The verdict colouring's `if (role == Qt::ForegroundRole)` is broken across two lines where the formatter keeps it on one. The `kHeaders` initialiser is wrapped unevenly instead of in aligned columns. The tests, `WalkPanel` and `PageRules` have similar long constructors, lambdas, tooltips and string constants.

I won't hand-edit line breaks. I'll run the formatter over the affected files, so what I commit is exactly what the check produces and it stays stable on the next run. A partial manual reflow would just drift again. The header and the source both declare `ruleTableText`, so both need reformatting together to keep the declaration and definition visually consistent. That is cosmetic only, since the signature itself is unchanged.

The one place a reflow could hide a real mistake is the string tables. `kHeaders` must still have thirteen entries in the same order, "规则" through "本期", because `ruleTableText` writes them tab-separated as the first clipboard line for "复制规则表". `headerData` probably reads the same array. The `kRows` table in `WalkPanel` is similar: only its alignment should move. The `walk` lambda gets heavily re-indented, so I'll check its captures and returned closure are unchanged. No new test is needed. The existing rules window tests should pass untouched, and a comparison of the copied table's header line against the expected tab-joined text would confirm the header order. Running the format check afterwards should show no remaining diff in these files.